When a saved image is thawed, the entry counts in its header are trusted as they stand, and the host provides pages for every count that primitive 273 reads. A damaged image can claim hundreds of millions of entries, or 0x7FFFFFFF negative ones, while the file holds only a few bytes of positions. Such counts should be refused with a read error before anything is sized from them, and the table header should keep the counts and flags it had. Images whose position list ends exactly at the end of the file must still thaw.

As I read it, thawNumbers takes the positive and negative counts, plus the flags that add entries 0 and -1, straight from the image header and records them, and the host then provides pages for that many entries. An image lists one position per entry in range, so every count implies a minimum file length. Nothing probably compares the two yet, so a header claiming 738,197,508 positive entries over a file that ends a few bytes later gets its pages anyway.

I want to check the length the counts imply against the bytes left in the file, and return STASIS_E_READ before the header record changes. Adding a fixed ceiling on the counts would be simpler, but any ceiling is arbitrary and still lets a large count through on a short file. The file length is the bound the format itself sets. The sum needs care, because with 0x7FFFFFFF negative entries a 32-bit total overflows, so I will do the arithmetic in a wider type. Flags 0x0003 add entries 0 and -1, and their elements count toward the list. Version 0 needs the same rule for entries below -1. It also reads n before m, so by the time m is refused the positive count may already be stored. I only expect negCount to stay 0 there, and I should check whether posCount ought to be rolled back too.

The test should cover both huge counts, the 0x0003 flags with no room for their elements, and a version 0 image lacking its elements. Each must return STASIS_E_READ and leave negCount, posCount and tableFlags at 0, except posCount and tableFlags in version 0. It also needs a version 1 and a version 0 image whose list ends exactly at the end of the file, both returning 0, so an off-by-one in the bound shows.